Our line walker always drops a leading UTF-8 byte-order mark. That is right for a whole file, but wrong for a piece cut from further inside a text. There, bytes EF BB BF at the piece's start belong to a line and must be kept. Otherwise that line comes out corrupted.

Right now ForEachLine first runs the text through WithoutByteOrderMark and then splits it at CR and LF. That is fine when the text is a whole file, which is the case the comment describes. But if a caller walks a text in pieces, any piece that happens to begin with EF BB BF silently loses three bytes of a real line. I could add a flag to ForEachLine. I'd rather split it: the splitting loop moves into a new template, ForEachLineAsIs, which takes the text untouched. ForEachLine becomes a thin wrapper that strips the mark and forwards the functor, so its existing callers keep exactly the same behaviour.

Code that walks a text piece by piece, probably the tree loading, still needs a look. It should use the as-is variant for every piece after the first. Tests should pin three things. ForEachLine still drops a leading mark. ForEachLineAsIs keeps it as the first bytes of the first line. Pieces shorter than three bytes and empty pieces behave the same through both functions.